LogParser can still be pointed at a different sample sink after it is built, through SendTo. Nothing seems to use that any more. Since a parser's samples now always go to the sink it was built with, the class should say so and offer no way to re-target it. Some lines in nearby code have also grown too long and should be wrapped.

Today LogParser keeps a pointer, sink_, which the constructor sets from the SampleSink& it is given. The public SendTo swaps that pointer, and its comment promises that lines ending afterwards go to the new sink. Flush hands each batch to whatever sink_ points at at that moment. The second-share reader now builds its own parser over the share's sink (made with sink_.Beside), so I think re-targeting is no longer needed. I still need to search the project to confirm nothing calls SendTo. Once it is gone, the member can become a SampleSink reference: it cannot be null, it cannot be swapped, and its type states that. The member changes type, the initializer takes sink directly, and Flush calls sink_.Take instead of sink_->Take.

A reference member stops LogParser being copy- or move-assignable. I need to check that no code assigns parsers. Apart from that, behaviour should not change, so the existing parser and file-reader tests should pass as they are. The Beside call in ReadSecondShare and a few long lines elsewhere only need rewrapping. Those are line-break changes with no change to behaviour.